Brimbal has no way to correct a mistake. One wrong removal ruins the game, and a player who wants to learn a deal can't take moves back or start the same deal over. We want to be able to take back the last removal, redo a taken-back removal, and replay the current deal from its start. These should be menu commands under Datei, with the usual Ctrl+Z and Ctrl+Y keys. Once a game uses these aids it is practice and must not count for the highscore list. The window title should make that visible, and each command should be available only when it can actually do something.

Right now the main window only starts games. DateiNeuClick calls FGame.InitGame and does nothing else. SpielfeldCellUp passes the click to FGame.SpielfeldMouseUp, and that is all it does. SetModus sets the window title from ModeTitle once, right when the mode changes. GameoverScreen always goes through the highscore path with the pending score. The game side probably gains the history work: TakeBack, Redo, RestartDeal, CanTakeBack, CanRedo and Practice. The tests call these. My part is to expose them in the window and keep the window's state in step with them.

I'll add three actions: DateiZuruecknehmen with Ctrl+Z, DateiWiederherstellen with Ctrl+Y, and DateiWiederholen. They go in the Datei menu right after DateiNeu. I'll create them in a separate CreatePracticeActions called just after CreateActions, so CreateMenus can already find them. Each handler calls the game and then refreshes the window.

The main design question is where the refresh lives. The title and the enabled states depend on the game's history, and that history changes in several places: a new game, a mode change, a board click that removes a group, take back, redo, replay, and game over. I could have the game tell the host about every change, but that would need a new host callback. Instead I'll write one ShowPractice function. It builds the title from ModeTitle(FOptions.Modus) and adds " (Übung)" when FGame.Practice() is true. It also enables DateiZuruecknehmen when CanTakeBack holds, DateiWiederherstellen when CanRedo holds, and DateiWiederholen when GameRunning holds. I call it after every entry point. That means the inline DateiNeuClick and SpielfeldCellUp move out of the header into the source file. SetModus stops setting the title itself and calls ShowPractice after InitGame, so the title is built in only one place.

Game over needs care. GameoverScreen calls ShowPractice right after FSpielfeld->GameOver, so nothing can be taken back or replayed once the game has ended. The game tests back this up: nothing is taken back after the end. When FGame.Practice() is true, GameoverScreen skips the highscore flow and returns PracticeGameoverScreen(this, FGame.Total()). I still need to check that this helper exists and gives an answer that means the same thing as the normal screen's, because the caller branches on that answer. Keeper.Save is called only in the scoring path, so a practice game files no score.

I have to keep a few edge cases in mind. Pressing Ctrl+Z with nothing to take back must do nothing, and the title must stay normal. A single removal with no take-back is still a normal game. The "(Übung)" mark has to stay on after a redo and after a second removal, since the game has already used a take-back. DateiWiederholen has to be disabled when no game is running.

For tests, the window tests play a small board with two pairs, "1 1 2 2", and for each step sequence check the undo and redo enabled states, the title, and status panel 0. That covers nothing to take back, a removal, taken back, done again, and the practice notice shown only once. Separate cases should check that a practice game over does not offer a highscore entry. The game tests should check that taking back and redoing gives exactly the same board, score and random state, and that replay reproduces the deal.